In the Problems dialog, the Copy button has a tooltip but the Close button has none, so hovering over it explains nothing. Every push button in that dialog should have a tooltip, so that buttons are described the same way throughout.

TProblemsDialog builds its buttons with a QDialogButtonBox. The Copy button gets added as an ActionRole button with a tooltip about copying the selected lines, or all of them. The Close button comes from the standard buttons, which probably happens a few lines above, and gets no tooltip at all. Its rejected signal is wired to reject. I don't want to build a custom Close button, because that would throw away the standard role and the platform ordering. Instead I can fetch the standard one with buttons->button(QDialogButtonBox::Close) and call setToolTip on it, wrapping the text in tr like the others.

That lookup returns null if the box has no Close button, so I should confirm the box really is created with Close before I dereference it. The test in WindowHabits should go over every QPushButton among the dialog's children and expect a non-empty toolTip, printing the button text when one fails. That way any button added later without a tooltip gets caught too.